The Vyr-Change sources don't follow the project's house formatting. Constructor initialiser lists put the comma at the end of each line, and some lines run past the column limit or wrap where they don't need to. Other code uses the style enforced by the formatter. This file and its siblings (the window, dialog, details panel, easy-setup dialog and the widget tests) should be brought into line. That keeps diffs clean and stops the formatter check from flagging them. Behaviour must not change.

This is a formatting-only pass over the table list box file. The constructors of VyrChangeTableListBoxModel and VyrChangeTableListBox put a trailing comma after each initialiser. The house style puts the comma at the start of the next line instead, so owner/columns and the TableListBox base/skin need to become leading-comma lists. The paintCell signature is wrapped onto a second line even though it fits within the column limit, so it goes back onto one line. The return expression in acceptsEvents runs past the limit. It breaks after the trailing && and the parenthesised parent-enabled check aligns under the start of the expression. The logic itself stays exactly the same: a model must exist, the table must be enabled, and the parent must be null or enabled.

I am not editing by hand in ways that might drift from the formatter. The output should be exactly what the formatter produces, so the sibling files end up consistent. Those files need the same treatment: leading commas in the window's initialiser list, reflowed label-name arrays, include ordering and operator placement in the dialog, and reflowed test expressions. No test needs to pin new behaviour, since none is introduced. The existing widget tests still have to build and pass, which shows the reformatting touched nothing semantic, and the formatter check should then come up clean.